Polling items (hourly through service archive) are plain ints named by constants in the planner header, so any integer can be passed where an item is meant. Helpers such as flag checks are duplicated across files. Items should be a proper type with their names, archive kinds and flag lookups kept in one place. That way the compiler catches misuse and switches over items stay exhaustive.

Today the planner header declares an `item` namespace of int constants from 2 (Hourly) to 11 (Service), matching positions in the polling-flags string. Alongside it sit `itemName`, `itemFixedName`, `archiveKindOfItem` and `nextItemOfFlags`, all taking an int. The protocols file keeps its own `flagAt` that repeats the `flags.at(i - 1) == '1'` check, and `lastStoredIndexOfItem` falls back to `default: return -1`. That default would silently swallow a new item. I'm moving items into their own header as an enum whose underlying values keep the flag positions, so `static_cast<int>(item) - 1` still indexes the flags. The lookup helpers move with it, along with an `itemFlagged` test and an `itemAfter` that returns an empty optional past Service to end iteration.

The planner header then just includes the new header and drops these declarations. Its source also no longer needs ReadQueue, since the archive-kind mapping goes elsewhere. `lastStoredIndexOfItem` lists Gas, Clock and Measurement explicitly, so the compiler can warn on unhandled cases, with a trailing return after the switch. Callers of `item::X` all need converting, and that includes the tests. Tests should pin down that items come in flag order and that short flag strings such as "0001" still resolve. They should also check that group mode never asks for Service.